A grid keeps its reverse-subdivision details as one flat list in which every level takes two consecutive entries. The size of that list is twice the number of levels, and a lone, unpaired array can be pushed, which the code then has to guard against. I want the grid to hold a stack of whole levels, each carrying its width and height details together.

Today `JGrid::details` is a vector of `FloatArray2D`, and one refinement level is two pushes: a height-details array and a width-details array. Anything that counts levels has to halve the size. Readers have to know which of each pair comes first. Nothing stops a test, or the program, from leaving a stray array on the stack. I will make each element of `details` a single level value that holds both arrays, with equality, so a level is pushed, popped and compared as one unit. Keeping the flat vector and adding helpers would still allow the odd-sized state.

In the `adjustSize` tests this file changes how the fixtures build details, and one expected count. Two arrays that used to be two entries become one level built from the same two arrays. The single array in the size-limit test becomes a level that carries just that one array. `SameSizeOrZeroDoesNothing` must now expect one entry where it expected two, because the stack counts levels. The other two tests should keep their intent: a real size change still discards details, and a refused oversize request leaves them alone. Elsewhere, `subdivide*`, the detail-file reader and writer, and `clear` all need to work on whole levels. Their tests need the same rewrite.